The refresh-thread test file doesn't match the project's formatting rules. Two while loops put their Sleep body on the same line as the condition, and the file ends with a stray blank line. Bring it into line so the formatter check passes cleanly and the style stays consistent.

In the test helpers, WaitUntil polls with `while (!done() && ...) Sleep(10);` written on one line. The scanClaudeLogs lambda inside CountingSources does the same with `while (holdScan.load()) Sleep(5);`. The file also ends with an extra empty line after the closing `}  // namespace`. This is probably what the project's formatter configuration rejects, since it likely disallows short loops on a single line and trailing blank lines. I'm moving each loop body onto its own indented line and dropping the final blank line. I'm leaving the braces off to keep the change purely mechanical, with no change to behaviour.

Nothing functional changes. The polling intervals, the timeout logic and the cycle counting all stay exactly as they are. The tests themselves, including AStopThatTimesOutSaysSoAndAStopLaterWaits, need no new assertions. What matters is that they still compile and pass, and that the formatter reports no diffs for this file afterwards.